The fuzz target never runs the user-agent and Sec-Fetch-Site readers on NCSA lines. The replay now reads the method and user agent of requests without a Referer, so those readers see arbitrary log bytes. The fuzzer should run them on every parsed NCSA request and fail if the method, user agent or Sec-Fetch-Site it yields points outside the line it came from.

Today the NCSA branch of the fuzz loop calls parseNcsaLine and hands the result straight to checkRequest. The replay has changed: for a request with no Referer it calls readUserAgent on NCSA lines and groups the request by method and user agent. It also reads Sec-Fetch-Site when fetch metadata is switched on. So on real logs these readers walk the rest of the line, and the fuzzer does not exercise them. I call both readers whenever parseNcsaLine reports LineKind::Request, not only when the Referer is empty or the switch is on. That reaches the parsing code on every parsed NCSA request, and it must hold up in any case.

The check is a bounds test. An empty view passes wherever it points, since an empty field may carry no pointer into the buffer. A non-empty view must start at or after `line` and end at or before `line + length`. I leave the URL and the Referer out of this check because their escapes are probably undone into other storage, so those views need not lie within the line. The inputs that matter are truncated lines, unbalanced quotes and escapes at the end of a field. The existing checkRequest still runs afterwards. While I am in the file, I also rewrap the hex-escape condition in referenceUndoEscapes without changing its logic.